Reading a large input file through its memory mapping is slow. Each page is faulted in separately as the reader touches it, and that per-page fault costs more than reading the data itself. Sequential reads of big files should not pay this per-page cost. The speed-up should stay a best-effort hint that never fails on systems that cannot provide it.

MappedFileView_t already has two hints, AdviseSequential and Discard. Both are noexcept, and Discard clamps its range to size_ and returns early when nothing is mapped. The input wrapper calls AdviseSequential once. As the cursor moves, it discards pages behind it in kDiscardAlign steps. Sequential advice only affects readahead into the page cache. The mapping itself is still populated by one fault per page, and that fault cost dominates. I want a Prefetch(offset, length) on the view. It should use the same early-return and clamping as Discard, round the start down to a page boundary from sysconf(_SC_PAGESIZE), and call madvise with MADV_POPULATE_READ. That maps the whole range in one call. If the headers lack the constant, I define it as 22, since it exists only on Linux 5.14 and later. When the call fails, I fall back to MADV_WILLNEED so older kernels still get readahead.

The wrapper then needs its own prefetched cursor. It prefetches from offset 0 at construction. After that it tops up an 8 MiB window whenever the cursor comes within half a window of the prefetched mark, starting at max(prefetched, offset), and it stops once prefetched reaches Size(). A test should cover several cases: an offset past the end does nothing, a length that runs off the end is clamped, the page rounding of the start is correct, and a read across the whole file returns identical bytes.